The message-box centring helper installs GTK signal emission hooks on "map-event" and "configure-event", but it never takes them down again. When the helper is destroyed, those hooks stay registered and still carry a pointer to the dead object, so any later map or configure event on a widget can call into freed memory. The helper should leave GTK in the state it found it when it goes away.

Today CMessageBoxCentring registers itself as a wxModalDialogHook in its constructor and unregisters it in its destructor. When hooking is first needed, it looks up each of the two signals on the widget type and calls addHook with OnWidgetEvent and `this` as user data. The id that addHook returns is thrown away, and m_hooked is set. So the destructor removes the dialog hook but cannot remove the GTK emission hooks, which go on pointing at `this`. That is a use-after-free waiting to happen whenever the helper's lifetime ends before the process does.

I'll keep each signal id together with the hook id that addHook returns in a vector of pairs, since g_signal_remove_emission_hook needs both. In the destructor, after Unregister, I resolve that function through GtkFunction the same way the other GTK calls are resolved, and remove every stored hook. If the lookup fails, I skip the removal rather than crash. A signal whose lookup returned 0 is never hooked, so nothing is stored for it. If hooking never ran, the vector is empty and the loop does nothing. I need to add the utility and vector includes. A test should create and destroy the helper, then show a message box or map a window and check that no stale callback fires.